Collectivities are handled all over the code as loose pairs of integers, a collectivity number and a sequence number, with the insurance type as a bare int where 1 and 2 carry the meaning. Settings offers free functions to build a window key from two ints and to split one back into a small parts struct. This makes it easy to swap arguments or pass a wrong type code, and comparing or sorting collectivities means spelling out every field. I want one value type for a collectivity's identity, with window-key formatting and parsing on it, and a typed insurance type.

Today Settings declares windowKey(int collNr, int collVolgNr), which gives "0012001" for collectivity 12 sequence 1, and parseWindowKey, which returns a WindowKeyParts struct. Its comment says the last three characters are the sequence number and the rest is the collectivity number. WindowSettingKeys::periodKey takes an int and picks PremiePeriode when it is 1, otherwise PremiePeriodeS. Callers such as MainWindow::reopenWindows, findWindow and openCollectivity pass collNr, collVolgNr and verzType one by one. openCollectivity takes six parameters in a mixed order. That ordering is fragile.

I am moving the key logic onto a CollectivityKey value with number and sequence members, a windowKey() method and a static fromWindowKey. It also needs equality and ordering. Equality lets findWindow compare whole keys. Ordering lets listCollectivities keep its std::tie sort, now by collectivity and then typeName. I considered keeping the free functions next to the new type, but two ways to build the same key would drift apart. So I remove them from Settings, and windowSection stays as the only key helper there. The insurance type becomes an InsuranceType enum with SicknessFundOrPrivate and Standard. The stored int is converted through insuranceTypeFromStored. If the stored value is neither, it falls back to Standard, which matches the old periodKey, where anything other than 1 got the S key. CollectivityItem gets the new members collectivity, name, typeName and insuranceType, so openCollectivity and setIdentity can take the item or the key directly.

The edge cases sit in the key format. The number is zero-padded to four digits and the sequence to three. Wider numbers are not truncated: 123456 with 1234 gives "1234561234", and 12345 with 1 gives "12345001". Parsing must split off the last three characters, so six-digit numbers come back whole. The callers elsewhere need the same treatment: the reopen loop, the open-list menu, the chooser, and the window lookup. The Settings header now includes InsuranceType.h, and the collectivity list source no longer needs Settings.h.

The Settings test should keep the same expectations, expressed through the new type. It checks the formatted keys for the sample pairs, including the six-digit one and the one with a four-digit sequence. It checks that fromWindowKey of each expected key string equals the constructed key. It checks that windowSection prefixes "MDI_". It also checks that periodKey with SicknessFundOrPrivate writes PremiePeriode and with Standard writes PremiePeriodeS, so each type keeps its own period in one section. The test file includes the new header.